Every GUI test fixture that drives the program through WebKitWebDriver starts the driver the same way on its own. Each one picks a free port, launches the driver process bound to 127.0.0.1 and deletes the session before shutting things down in the right order. This is duplicated across several test files and easy to get wrong. Starting and stopping a driver should be a single step that every GUI test reuses.

Right now StartupGui::SetUp calls free_port(), starts kWebDriver under a ChildGroup with --port and --host=127.0.0.1, and then wraps the port in a WebDriver client. TearDown has to call delete_session() and then reset the client before resetting the process, because the driver's group owns the launched program and its web processes. FrameGui repeats that sequence, and the screens and late-answer fixtures do the same thing with a driver log on top. I'm pulling the process, the port and the client into one owner, DriverProcess. It keeps the WebDriver surface (wait_ready, new_session, session, url), so the fixture only holds one unique_ptr. Its destructor has to delete the session before killing the process group, so the teardown order lives in one place.

StartupGui's TearDown then only resets driver_ and home_. The port_ and driver_process_ members go away, and session_id() still forwards to driver_->session(). The skip checks for DISPLAY and the executable stay in the fixture. FrameGui gets the same treatment. The screens and late-answer fixtures move onto a shared session base that probably builds on DriverProcess. I should still check whether DriverProcess keeps a driver log, because those two fixtures used one in their new_session failure messages. A test needs to confirm that the session is still created and that no driver or program process is left running after teardown.